Screen tests that open a form presented modally inside a navigation stack have no reliable way to get hold of that form once it appears. They end up poking at the presented view controller by hand, or acting before it is ready. I want a shared way to wait for the form and get it back, already settled and typed.

The fixture already has helpers for acting the way a user does. `shows` looks up text through the driver, and `tapBack` walks back. For frame pumping there is `framesUntil`, plus `driver_->settle()`. What is missing is a step for reaching a form that another controller presents. Today a test has to read `presentedViewController()` itself, cast it to a `ui::NavigationController`, then take `topViewController()`. The presentation may not have finished on the first frame, so the test has to handle that too.

I'll add a templated helper on the fixture. It takes the presenter, pumps frames until the presented stack's top controller casts to the requested form type, and settles the driver so later taps land on a laid-out view. It returns the form, and that is null if the condition never comes true. What happens then depends on how `framesUntil` bounds its wait, which I still need to check. I'll use `dynamic_cast` at both levels so that a presentation with no navigation stack, or a different top controller, just keeps waiting and does not crash. The fixture needs the NavigationController header. A test should pin that the helper returns the expected form after a presenting action, and that the form is already settled.